When the user types in a grid column to jump to a value, the search briefly switches the table's index and then switches it back. Meanwhile the grid reacts as if the order had really changed, and it reloads or flickers. The look-up should move the current record without the grid losing its rows or its order.

Today `TecleoRejilla::busca`, once the table is in `EstadoTabla::Navegar`, looks for an index whose first field matches the column's field. If it finds one, it sets that index with `fijaIndice`, calls `buscaCercano` with the typed value, and restores the previous index name. Otherwise it calls `localiza` with a case-insensitive, partial match. Each `fijaIndice` call probably makes the grid model `modelo_` treat the view as reordered. The model now fetches rows lazily and tries to retain few of them, so every keystroke in a column with a matching index would throw away and rebuild its rows twice.

I will wrap the whole look-up, both the index path and the `localiza` fallback, in a model call that holds the view steady while the body runs. I will keep the early `return` inside the lambda, so it still skips the fallback. I prefer this to skipping the index switch, because the index is what makes the nearest-match search fast. Tests should show the current row moving while the row count and order are unchanged. The benchmark should time only the measured keystroke and its screenful.